The benchmark sources each define their own identical no-op message presenter, one that answers every message with OK and declines string edits, so that benchmarks never block waiting for a user. Keep a single shared copy so the behaviour stays consistent and new benchmarks can reuse it.

This benchmark file defines a local SilentPresenter class derived from IMessagePresenter. Its ShowMessage returns mrOk and its EditString returns false. Another benchmark file has a copy of the same class inside an anonymous namespace, with a comment explaining that messages would otherwise wait for an answer nobody gives. The two copies can drift apart, and any further benchmark would need a third copy. I plan to move the class into a shared header, bench/SilentPresenter.h, and include it from both files. That keeps the existing call sites, such as `SilentPresenter presenter;`, unchanged. The copy in this file sits outside any visible anonymous namespace, so defining it once in a header also avoids two definitions of the same class meeting if the benchmark sources are linked into one binary.

Both copies are identical, so the header should keep exactly that behaviour: always mrOk, and false from EditString. It should keep the explanatory comment too. I also need to check that the header is reachable through the include path the benchmarks use, probably from the bench directory's build setup. This needs no new test, because the benchmarks still compiling and running without blocking on a dialog shows the move worked.